The record window's "This shift" period is fixed to when the program started. If a new shift is begun at the station later, from another window for example, the window keeps filtering and labelling from the old time. It should follow the latest shift start recorded for the station, both in the label and in the filter.

Today RecordWindow takes a start time in its constructor and uses it for the "This shift (since …)" label, built once in setUpControls. It probably also bounds the shift filter. Nothing ever updates that time. The record already knows the station's latest shift start through shiftStart(), so the reader class needs a slot that asks it. The slot answers only when there is a start, so "none on record" never arrives as an invalid time. The reader runs on its own thread, so the request has to be a queued slot with a signal back, not a direct call from the GUI.

I'll hang the request on the totals reader. The model asks once at construction and again on each refresh-timer tick. It remembers the last start it got and re-emits only when the start changes. The window falls back to the program start on each showRecord, updates the label, and re-applies the filter only when the Shift period is selected. A test should check that a newer shift start recorded elsewhere shows up after a refresh, and that an unchanged start causes no refiltering.